A drive's declaration file beside the drive table is found only under one spelling of its letter. Probably only a lower-case name like "f.drive" is read, and "F.drive" is ignored. Asking for drive "F" and drive "f" should give the same answer. When both cases are present, the lower-case file should win. Only the letters a to z in either case should count as drive letters, so a file such as "ä.drive" declares nothing. This matters because people write drive letters in capitals, and the declaration should follow the same rules as the drive entries themselves.

Today driveRoot lowers the letter with QChar::toLower and checks it against 'a'..'z'. That lets the Kelvin sign through, because its lower case is "k". It also builds only the lower-case entry name. The declaration lookup behind win::declaredDrive probably follows the same single spelling, so an upper-case "F.drive" goes unseen. I still need to check exactly how it builds the path.

I want one shared rule for both lookups. A drive letter is a to z in either case, tested on the raw code unit and folded by setting 0x20 rather than by Unicode case mapping. Then one helper finds the entry for a letter and a suffix: it looks at the lower-case name first and the upper-case name second. It uses lstat, so a lower-case entry that leads nowhere still counts and still shadows the capital one. I considered scanning the directory case-insensitively, but that would force a choice among several matches. It would also cost more than one lstat for the usual table, which is all lower case. Drive entries use ":" and declarations use ".drive", so the suffix is a parameter. The lookup also never creates a second entry beside an existing one in the other case.

The test takes rows: lower case only, upper case only, both cases with the lower-case "fixed" winning over the upper-case "cdrom", and "ä.drive", which yields no declaration. Each row is queried with both 'f' and 'F'. All rows share driveTableDir, so every row first removes the files any row could leave behind, including "ä.drive". The drive-entry test elsewhere pins the same rules for driveRoot and mappedDrives, including the Kelvin sign.